The H.264 encoder test suites each carry their own copy of the same helpers. One helper codes a run of pictures and collects the drained stream. Another sets a coding parameter through an export slot, and a third sets the reference parameters together with a GOP mode. When these copies drift apart, tests diverge quietly. I want one shared version in the common test support that every suite uses.

Today the trace tests and the engine tests each define a templated `set` over `slot<...>(s)` and a `set_ref` that builds H264eRefParam and H264eGopAttr and calls slot 31 on channel 0. They also each have a picture loop: `code` takes explicit frame types, and `run_pictures` takes a SmartP hold. Both loops fill a moving source, call `encode`, check `slices > 0`, and append `drain`. I will move the loop into the shared helpers as `code_pictures`, keyed by channel, with optional types and hold. I will also add `set_param` and `set_ref_param` there. Shared code should not depend on gtest assertions. So rather than EXPECT inside the loop, I count failures: a nonzero return from `encode` or no slice. Each caller then checks that count is zero. Per-picture messages are lost, which is an acceptable trade. When types are empty, picture 0 is asked as IDR and the rest as P, matching both old loops. `run_pictures` loses its `first` parameter, so I need to check that nothing passes it. Existing tests keep their expectations, which pins the behaviour.